The document window's public methods still use an old, inconsistent naming style. Examples are InitApp, ShowFindDialog, FindNext, ShowExportDlg, PrintFile and EditMenuCut, and several state fields have cryptic names such as pIdxPath, pNo, pResized, pScrX and pEditCell. The rest of the class reads as descriptive lowerCamelCase. Callers in the menu table and in the find tests must use these odd names. The window's API should be renamed to clear, consistent lowerCamelCase names so the code reads uniformly. Behaviour must stay exactly the same, and every caller, including the find tests, must keep compiling and passing.

Today DocumentWindow mixes two styles. Accessors like sourceFile(), windowMenuRow() and commands() sit beside entry points named InitApp, ShowFindDialog, FindNext, ShowFoundCell, ShowExportDlg, PrintFile and EditMenuCut/Copy/Paste/Clear. Underneath them are state members with names like docState.pIdxPath, docState.pNo, windowPlace.pResized, windowPlace.pScrX/pScrY, cellEditor.pCellAnchor, cellEditor.pCellSst, cellEditor.pEditCell and pLw. These names say little about what they hold. Comments already have to explain them, for example "before the start (InitApp)". I'm renaming them to say what they mean. InitApp becomes start(), ShowFindDialog becomes openFindDialog(), FindNext becomes findNext(), and the edit commands become editCut/editCopy/editPaste/editClear. The fields become sourceFile, windowMenuRow, changedSinceStored, scrollX/scrollY, anchorWhenInactive, caretWhenInactive, open and commands_.

I could add new-name wrappers and keep the old ones for a while. But that leaves two names for one thing, and the old style stays visible. A straight rename is cleaner, and the compiler finds every caller. The bodies stay the same: openFindDialog still notes the document in front and shows the FindDialog instance. findNext still calls DoFindNext. showFoundCell still sets the editor selection and stores the inactive anchor and caret. FindDialog's own methods such as DoFindNext, Existing and NoteDocumentInFront keep their names. I'm leaving them for separate treatment rather than widening this change.

What else changes: the menu command table's lambdas, CommandContext::leaveEdit's use of the editor-open flag, and the comments that mention InitApp. In the find test file, the fixture's document() helper calls start(), findFrom calls openFindDialog(), and the tests that drive "次を検索..." directly call findNext(). Other code still needs a check for remaining uses of the old names. The existing find tests already cover the behaviour, such as continuing from the same place in another document and reopening a closed find window. They should pass unchanged apart from the calls themselves, which confirms the rename altered nothing.